The check that the temp folder is writable always uses one fixed file name, opens it even if it already exists, and afterwards deletes whatever sits at that path by name. So it can open or delete a file, or follow a link, that another account placed in a shared temp folder. The check should only ever touch a file it created itself, and should leave nothing behind when it finishes.

Today `CTempFolderSetting::EnsureTempFolder` takes `TempPath()`. If that folder exists, it appends the constant `kTempProbeFile` and calls `CreateFileW` with `OPEN_ALWAYS`, full sharing and normal attributes. If that works, it closes the handle, calls `DeleteFileW` on the same path and goes on to `CreateFolderTree`. Because the name is known in advance, anyone who can write to that folder can put a file or link there first. `OPEN_ALWAYS` then opens it, and the delete by path removes whatever the name points to at that moment. Using the name a second time, after the handle is closed, is the weak step. A fixed name with a "check if it exists first" step would still leave a gap between the check and the open.

So I make the name unguessable: "i_" plus `RandomHexText(16)` plus ".tmp". I ask for `CREATE_NEW`, so an existing entry makes the call fail instead of being opened. Share mode is 0. I request `DELETE` access together with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, so closing the handle removes the file. The separate `DeleteFileW` and the `kTempProbeFile` constant go away. If the name happens to collide, the create fails and we fall through to what follows the block, as for an unwritable folder. The setup log naming is probably getting a similar random part, so both should use the same helper.

A test should check three things. The folder holds no probe file after the call. A file that already sits under the old fixed name stays untouched. A read-only folder still makes the check fail.